The tests for the file layer (exclusive open, read-only checks, new-file commit, the error report) only build on a POSIX system. They call flock, mkfifo and chmod directly and pin errno values to message texts. The file layer is meant to behave the same on every system behind one interface, so these tests should check only that shared behaviour and build anywhere. Anything tied to one system's calls or error numbers belongs with that system's own tests. The shared tests should also cover one portable case: committing a new file over an existing folder of the same name.

This test file includes sys/file.h, sys/stat.h, unistd.h, fcntl.h and cerrno. Several tests only make sense on POSIX. One takes a flock on a raw descriptor and expects ExclusiveFile::Open to fail. Another makes a FIFO and opens /dev/zero to check that only regular files open and nothing blocks. A third walks a table of errno values through IoErrorFromErrno, down to the point that EIO's 5 is not "access denied". The SharedReadFile test also uses flock. The read-only test uses chmod 0444. The helper ExpectOpenFails is defined locally. None of this compiles off POSIX, yet the things under test, ExclusiveFile, IsReadOnly, NewFile and the error report, are supposed to be the same everywhere.

The platform code is already being split along that line. The errno-to-code mapping moves into its own system-specific unit as IoErrorFromSystem. The shared errors code keeps only UnmappedIoError. NewFile holds a NativeHandle rather than an int fd_. With that split, IoErrorFromErrno no longer exists, so the error table test cannot stay here in any case. It, the flock test, the FIFO test and the flock part of the SharedReadFile test are really POSIX tests. They probably need a home among the POSIX-only tests. I still need to check that they are kept there and not simply dropped, because they pin real behaviour.

Instead of wrapping those tests in ifdefs, I am making this file contain only what is true on every system. The ifdef route would leave this file as a mix of portable checks and per-system checks. Each small system-specific action moves behind a support helper. ExpectOpenFails moves to a shared support header, since other tests can use it. chmod becomes MakeReadOnly. Paths handed to std::filesystem go through FsPath. The file's strings are UTF-8 and the names can be Japanese, so building a filesystem path straight from std::string is probably not portable. A header comment states the intent, so nobody adds raw system calls back later.

In exchange I am adding a portable case that was missing. A new file cannot take the name of a folder. The test makes a folder called movie(fps).ini, writes "20\r\n" through NewFile and commits. Commit's current path answers a taken name by checking whether a file holds it. When the name is not taken by a file, EEXIST is turned into EACCES. So the test expects an IoError whose code is kIoAccessDenied. I use ADD_FAILURE rather than FAIL so the checks after the try block still run.

Those later checks are the important edge. After the failed commit the folder must still exist as a folder. The directory must still hold exactly one entry, meaning no temporary file is left behind. The temporary can be an unnamed O_TMPFILE or the fallback made by CreateTempBeside, so this checks that NewFile's cleanup still runs on the throw path. The existing "appears only on commit" test gets the same FsPath treatment for its entry count.

Elsewhere, the restore-failure tests need the same treatment. They name EACCES, ENOSPC and EIO and compare against literal "I/O エラー (28)" texts. These should become system-neutral codes and the generic text for a code, with the text field as a std::string compared by EXPECT_EQ. The remaining expectations in this file are the "ファイル … は開けません" open error, read-only and existence queries, and the already-exists commit result. They depend on no system's numbering, which is what keeps them valid on every system.